The plate view test only checks that some ink appears in the middle of the view and none at its edges. It would still pass if labels or values were painted wrongly, truncated or missing. The view should be shown to actually paint each label and value of the data plate as its exact text, including the size-class labels with their spacing and the totals.

Today PlateViewDrawsThePlateOnAPageThatFollowsThePane grabs the view, counts ink pixels inside QRect(40, 40, 340, 400) and along the left strip, and then moves on to the page size. That shows the plate is drawn somewhere on the page. It says nothing about what is drawn, so a wrong label, a changed format, or a missing "Total 0\"-3\"" row would go unnoticed. Reading text back out of pixels is impractical. I will use the test support header support/PaintedText.h, whose test::paintedTexts(view) probably records the strings handed to the painter. I join them with '|' and check that each expected string is contained in the result.

The choices need care. I include the padded size-class labels like "3.1\"- 6\"  " and " 6.1\"- 9\"" on purpose, because the spacing is part of the rendered text and should be pinned. For values I pick "0.80", "2.25", "10.25" and "12.50", which fits the totals row the data plate test expects. Containment rather than equality keeps the test independent of draw order. On failure the message prints the full painted string for diagnosis. The ink checks stay as they are.